A phone or desktop media control can pause, continue and stop the slideshow over MPRIS, but it cannot put the show on the whole screen. The player should tell controllers whether it can go fullscreen and whether it is fullscreen now, and it should keep them told when that changes. Then a remote can offer a fullscreen toggle and show the state correctly.

Today setShow compares the new Show with the one before. When the player is registered, it builds one PropertiesChanged signal for PlayerInterface and fills it with whatever changedProperties(before) returns, such as Status. Fullscreen and CanSetFullscreen belong to the root org.mpris.MediaPlayer2 interface, not the Player one. Putting them into the same map would announce them under the wrong interface name, and controllers would ignore them. So I'll split the comparison into changedPlayerProperties and changedRootProperties. The root half compares canSetFullscreen and fullscreen on m_show against before. Sending the signal moves into an announce(interface, changed) helper that is called once per interface. The helper returns early on an empty map, so a change that only touches player state doesn't emit a useless root signal, and the reverse holds too.

The Show struct needs the two new fields. The root interface also has to expose them and accept a Set on Fullscreen that reaches the viewer. That part is probably in the adaptor and needs a look. The test helper that listens for PropertiesChanged must accept RootInterface as well. The test should check three things: CanSetFullscreen is announced as true once the show starts, a Properties.Set of Fullscreen makes the viewer fullscreen, and a Fullscreen true announcement follows.